Two explanatory comments in the language-judging code give the wrong reason for what the code does. The one on the "far apart" distance leans on a claim about held-back posts and English that does not explain why it sits below kMostLoss. The one on JoinGain says two decisive runs gain nothing because it "would not move the choice". Both should state the real reason plainly, with no change to behaviour.

The comment above kFarApart says the distance is less than kMostLoss and backs this with a claim that runs 20 nats apart "all but never turned round by their ends" over held-back posts and English. That is a claim about outcomes, not the reason for the threshold. The reason is that a nearer threshold means fewer steps get taken. I'll say that directly and keep the tuning notes: at 20 no measure moved, at 18 a catalogue line of another language began to change, at 16 a clean post under Pattachote's keys. I'll make that last note singular, since the old plural "clean posts" overstates it. The constants kFarApart and kFarAheadGain and the Apart enum stay as they are.

The JoinGain comment gives a vague reason for returning zero when both runs are decisive. The truer account is that such runs are settled by what each gains alone, so a side-by-side gain should not count toward them. The condition in JoinGain already returns 0.0 for a.decisive && b.decisive, so only the wording changes. I'll also reflow that paragraph, which has an odd early line break at "Never less than". Nothing in the code changes, so there is no new behaviour for a test to pin down. Existing tests should pass untouched, and the build should still compile, since only comment text moves.